Estimation problems generated from PEtab currently drop the model's SBML events. The generated problem source describes rhs, Jacobian, observables and derivatives, but not events or switching times. As a result, models with triggers, delays or state assignments are simulated and fitted as if those events never happened, and the fits come out wrong without any warning. The generated problem code should carry the model's events so the simulator can fire them during estimation. Models without events should keep working as before.

The writer for the problem source emits the model functions and then the tables, with kProblem holding a ModelCode initializer that ends at observe_derivatives. ModelCode now has further members after that: n_events, the events table, and the function pointers event_triggers, event_delay, event_priority, event_values and event_assign. The simulator reads these when n_events is above zero. So the generated initializer has to supply them. For a model with events, I include the source from qv::sbml::problem_event_source(t.model) before the tables, so kEventCount, kEvents and the five functions exist when kProblem refers to them. That source goes after observe_derivative_function and before tables(). For a model with no events, I write 0 and six nullptrs instead of generating empty event functions. That keeps event-free problem code as it was apart from the longer initializer. I reuse the existing sbml event writer's problem variant rather than writing event code here, because it already knows how to print triggers over the parameter array P and call intermediates(P, y, a).

The member order in the initializer must match ModelCode exactly: count, table, triggers, delay, priority, values, assign. A slip there would either fail to compile or, worse, wire up the wrong function. I need to check what problem_event_source emits when a model has no events, since I call it in that case too. Tests should generate and compile a problem for a model with an event, for example a bolus at a fixed time, and check that simulated states jump as expected. They should also confirm that an event-free model still compiles with n_events equal to 0.